When the File Information Block does not point to readable text, text extraction from a document gives up, although the text can often still be found elsewhere in the file. Extraction should fall back to trying every 512-byte boundary in the source. It should publish text only when it has actually read some, so that damaged or oddly laid-out documents still yield their text.

Today ExtractText does everything in one step. It locates the text from m_fib, reads it, and hands it to the application object. ReadFib reads the FIB straight from the source at a given offset. To add a fallback over every 512-byte boundary, I want to re-interpret the FIB at many offsets cheaply. So I am splitting parsing out into ParseFib, which takes a byte span plus the offset. A short span near the end of the file must not fail: missing bytes count as zero. The attempt at the FIB's place becomes ExtractTextAtStandardPlace. It fills m_pszText and adjusts counts in m_fib, returns 1 or 0, and publishes nothing. Publishing moves into PublishText, so that it happens once, after whichever attempt succeeds.

The scan needs an upper bound. SourceLength returns the open source's length, or 0 when nothing is open, which should mean no candidate offsets at all. I still need to check the ExtractText callers. Tests should pin down that a document with an intact FIB behaves as before. A document whose text is reachable only through a FIB at a later 512-byte boundary should now yield text. A truncated FIB should parse with zero-filled fields. Finally, a failed extraction should leave the previously published buffers untouched.